Loading a feed currently reads each table whole into memory before parsing it. For large feeds, stop_times.txt above all, this costs as much memory as the file itself. Tables above a fixed size are refused outright. I want the CSV reader to take a table a piece at a time, from a folder or a zip archive, and give exactly the same records, line numbers and error messages as when it reads the whole text. If reading fails partway, for example because the archive is damaged, the table should end there with that reason as its error.

Today `FeedSource::Read` fills a `std::string` with the whole table. The folder source refuses anything over `kMaxTableBytes` (2 GB). `CsvReader` then walks a `string_view` over that text. The loader also counts newlines in it to reserve `stopTimes`. So peak memory is at least the size of the largest table, and everything else loaded sits on top of that. The reader was built around having the full text, so the fix has to reach into it rather than sit only at the source.

My plan is to give `CsvReader` a second constructor. It takes an input callback and a piece size, and refills a buffer as parsing runs out of text. I prefer a pull callback to memory-mapping or to keeping whole decompressed entries. A zip entry has to be inflated anyway, and a callback looks the same for files and archives. On the source side, `Open` returns a `TableInput`. `FileInput` reads from an ifstream. `ZipInput` wraps `zip_fread` and treats more or fewer bytes than the directory states as damage. `Table` then holds the input instead of the text, and the `LineCount` reservation goes away because there is no text left to count.

The hard part is a record cut at the end of a piece. Rather than make the parser resumable, I let `ParseRecord` report that it was cut. `Next` then rewinds to where the record started, restores the line counter, refills while keeping the bytes from that start, and parses again. A record longer than the buffer makes the buffer grow. Past 256 MB I refuse it with a record error, so a broken table cannot use up memory. An unclosed quote is a cut while more input remains, and an error only at true end of input.

A quote that is the last byte of a piece is ambiguous. It might be a closing quote or the first half of a doubled one, so that also has to count as a cut. The unquoted-field and line-end paths probably need the same treatment, so that a CR LF split across pieces and a field with no terminator are not taken as finished early. The byte-order mark can also be split. The streaming constructor therefore keeps filling until it has three bytes or the input ends, and only then checks for the mark.

A read failure has to carry its reason. The input writes into the error string it is given. `Fill` keeps that text, or falls back to "cannot be read" when the input left it empty, and clears `more_`, so `Next` returns false with that error.

For tests, the strongest check is that nothing depends on where the pieces fall. I run every existing parsing case, the many-doubled-quotes record and every broken-record case at piece sizes 1, 2, 3, 5 and 64. I also run them whole, through the string constructor, as size 0. The small sizes put a boundary at every byte, which covers quotes, doubled quotes, CR LF and the mark. The expected records and exact error lines must match in every case. A separate test feeds a header and one full record followed by a dangling partial one, then fails on the next read. It should yield the full record, then stop, with the input's own message as `Error()`.